Saving a survey to its Windows-1252 file format silently damages any text holding characters the code page lacks. A station named "Δ2" is written as "?2", and Polish, Romanian, Greek or Cyrillic cave and operator names get the same treatment. The file read back then no longer matches what the user typed, and nobody is told. What is wanted: before saving, find which texts will not fit, tell the user which text and what it will become, and on agreement write a close readable form (Ł→L, Δ→D, Пещера→Peshchera) rather than question marks.

Right now the codage module converts both ways between UTF-8 and Windows-1252 through VersWindows1252, DepuisWindows1252 and AjouteWindows1252. Octet1252 gives the byte for a character, or -1 when the code page has none. Nothing lets a caller ask, before converting, whether a text fits, and nothing offers a sensible replacement when it does not. So whatever falls outside the code page is lost quietly. The survey save, which I expect to be the main caller, writes "?2" for "Δ2".

I need three primitives. PremierHorsWindows1252 returns the first character the code page does not hold, as an optional char32_t, reading malformed UTF-8 as U+FFFD. NomCaractere builds "« Δ » (U+0394)" so a message can name that character. TranslitteraWindows1252 produces the close form. The save path can then ask once per text field, show the original and its replacement, and on Yes write the replacement into both the file and the document. I could have had the encoder substitute on its own instead, but then the user never learns their data changed, and the file and the in-memory document would disagree.

For the transliteration I use small generated tables rather than a dependency on ICU or iconv at runtime. Latin Extended-A (U+0100..U+017F) maps to base letters, with Ł, Đ, ı, ĸ, ſ and the ligatures given their usual Latin letters. Greek U+0391..U+03C9 and Cyrillic U+0410..U+044F get conventional romanizations, so Θ becomes Th and Щ becomes Shch. The hard and soft signs map to nothing, and so does the unassigned U+03A2. Typographic spaces, hyphens and minus become their ASCII forms. A letter followed by a combining accent becomes the precomposed letter when Windows-1252 has it (u plus U+0308 gives ü), and otherwise becomes the bare letter. A leading combining mark with no letter before it is dropped. Anything else becomes "_". Characters the code page already holds must pass through unchanged, Ž and Œ included, even inside text that also needs changes.

Edge cases I want to cover: the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which this module already maps to the C1 controls of the same code, so they count as held; malformed trailing bytes like "a\xC3", which must become "_" and not vanish; and idempotence, meaning the output of TranslitteraWindows1252 must always pass PremierHorsWindows1252.

The most important test compares membership against an outside authority rather than against my own table. I write every character from U+0080 to U+2FFF, minus the five undefined ones, one per line, and run "iconv -c -f UTF-8 -t WINDOWS-1252" over the file. A line that comes back empty means iconv dropped that character. For each character I check that PremierHorsWindows1252 on "a"+c+"b" agrees. If popen fails, or iconv produces no output, the test skips. I also add a table of transliteration cases covering Polish, Romanian, Greek, Russian, combining marks, CJK and malformed input, each also checked to land inside the code page.

Elsewhere, the survey file tests need a case for every text field: network, cave, gallery, station, surface point, operator, instrument and the comments. Each checks that saving asks, that Yes stores the transliterated form in the file and in the document, and that no "?" ever appears. The save code itself probably needs a look to route all those fields through the check.